File-name arguments such as `file` and `out_file` are handed to the engines exactly as given. A name like "~/paths.csv" then fails to open or is written to the wrong place, and error messages show the unexpanded name. A leading `~` should be expanded the way R's path.expand does.

Today take_table_args reads the file name with as_text. choose_order_R does the same for `file`. The entries for Shapley, Markov, heuristics and new-paths attribution do the same for `out_file`. The string goes straight to the engines, and C++ file streams do not expand `~`, so a path that works everywhere else in R fails here. I want one helper, as_file_name, that calls as_text and then passes the name through R_ExpandFileName from R_ext/Utils.h only when its first character is '~'. This gives the same result as path.expand. Everything else, including the empty string, returns unchanged. That check keeps an empty `out_file` empty, which probably means "no output file" to the engines. Expanding only a leading tilde also leaves names with a tilde further in alone.

Every `file` and `out_file` conversion has to switch to the helper, and the header comments for as_file_name and take_table_args need updating. Tests should show that a "~/x" name reaches the engine, and appears in messages, as the expanded home path. They should also show that empty names and names without a leading tilde are unchanged.